When the X server connection dies, for example because the display server is killed, the program should exit promptly. Today the process can hang forever during exit. The render driver's teardown must not block on a dead display connection, and the display still needs closing on a normal exit.

Right now `TGLRender2DDriver`'s destructor calls `SetGraphics(nullptr)`, which probably tears down the GL context and window through SDL and so talks to the X server. The destructor runs during process exit. One of the ways the process gets there is Xlib's I/O error handler, which calls exit when the X connection is lost. In that case the teardown waits on a connection that will never answer, and the exit never finishes. Guarding the call with some "connection alive" check looks possible, but I can't reliably tell from inside a destructor that the connection has died. So I want the destructor to do no SDL or X work at all and to be defaulted.

Closing the display on a clean shutdown then has to happen elsewhere. I'm relying on the exit hook that `End` installs to do it. I still need to check that this hook really calls `SetGraphics(nullptr)` or something equal, and that it does not run on the Xlib error path. A test should kill the X connection under a running program and assert that the process exits within a bounded time. A second test should confirm that a normal exit still closes the window.